When another station connects while we are already connected, the client swaps to the new caller after some pauses. If that new station disconnects during those pauses, the client should end up disconnected, with the terminal titled "Disconnected", rather than showing a stale connection.

Today, once the user answers Yes to "New connection with your station", the swap runs through timed pauses before the new connection takes over. A disconnect notice from the new caller can arrive in the middle of that. It is probably either dropped, or applied before the swap finishes and then overwritten, so IsConnected stays true. The disconnect needs to be recorded during the swap and honoured after the pauses. The alternative is to cancel the swap outright, but that could leave the old session half torn down, so I prefer applying the disconnect after the pauses. I still need to check how the swap's state machine sequences its steps.

The test needs real pauses through setRealPauses(true). It waits until something has been sent, which shows the swap has started, then sends the disconnect for N3CCC and waits past both pauses. It then pins down that the connection is no longer connected and that the terminal window title is "Disconnected".